The number formatter for the attitude display is named, and documented, after the C runtime routine `_gcvt` instead of after what it produces. That makes callers and tests hard to read. Rename it and reword its comments by what the output looks like. Output must not change.

Today `Gcvt` formats a double with snprintf "%.10g". If the result has no '.', and is not "inf" or "nan", it puts a decimal point before the exponent or at the end. So we get "0.", "123.", "1.e+20". Its comment and the header comment both explain this by pointing at `_gcvt`. The test is named `ValuesAreWrittenAsGcvtDoes`. The plot file's `Gcvt7` does the same thing with seven digits. None of these names tell a reader what the text looks like. I'm renaming to `SignificantText` and `ScaleLabel` and rewording the comments to describe the format itself: ten significant digits, and a whole number keeps its point. Behaviour stays exactly the same. I'm not adding an option or merging the two helpers, because that would mean choosing a digit count per caller and would grow a pure rename.

The declaration, the call in `ValueText`, the plot callers, and the test all need updating. There may be other callers elsewhere, so the build will tell me. The existing expectations should stay as they are under the new name and pin the edge cases: "0.", "1.23456789e+12" and "1.e+20".